Choosing a few shared box sizes for a large assortment is too slow. Every product's candidates get fully rebuilt and evaluated in every target size, and all the box-side work is redone for each pair even though it depends only on the size. Sizes should be compared quickly. Each score must still equal what a full build and evaluation would give, so results stay unchanged.

The shared-size planner today probably fills a TPlanCell for every product and target box. Each cell holds a whole TOptimizationSolution built by rebuilding that product's candidates in the target size. Much of that rebuild depends only on the outer L, B, H and the settings, not on the product: inner dimensions after subtracting twice the board thickness, blank area from BoxBlankAreaM2 with the glue flap, box cost at the cardboard price, board grams, the outer and inner volumes, the pallet result from FPallet->Calculate, and whether the box is usable at all. So I am adding PrepareFixedSize on TBoxCalculator, which returns that box-side data once per size, computed exactly as Original and Build compute it. A planner product can then check its precomputed needs against the inner sizes, apply the weight limit and score each candidate without building a box. I keep the logic in the calculator rather than copying the formulas into the planner, so the two cannot drift apart.

Usability needs care. H is compared against the smaller of MaxPalletHeightMM and MaxBoxHeightMM with a 1e-8 tolerance. A box that fits no pallet still counts as usable when AllowOversizeBoxes is set. I still need to check Build for any other rejection rule the fixed size might miss. A test should run Build plus evaluation on each candidate in several sizes, including ones near the height and weight limits, and confirm the scores match BestScoreIn.